The session file format is spelled out separately in each place that touches it. The recorder writes the column line, event kinds, signal names and header keys from its own literals. The reader and the event-log window each keep their own copies, with bare column numbers and hand-counted prefix lengths. Any change on one side can silently break reading on the other. The format should be defined once and used by writer, reader and viewer alike. The reader should also stop accepting a seconds field of "nan" or "inf", which places an event nowhere on the timeline.

Today the reader compares each line against its own kColumns string, "time,seconds,event,name,value", until it finds the column line. It reads fields by the literal positions 1 to 4 and turns the event column into a TEventKind through an if-else chain of string literals. It gets the signal, link and config names by including the recorder's header, where kSignalNames, kLinkEventNames and kConfigEventNames are declared. SummarizeSession does the same work by hand. It matches "# site,", "# board," and "# started,", cuts "# connection," with a hard-coded substr(13), and looks for ",link,", "failed" and "lost" as literals. The writer in TEventRecorder::Write sets its kind word in each case of its switch. So the same vocabulary lives in at least three places, and nothing ties them together.

I want one place that describes the file: the column line, the column indices, the header mark and keys, and the event kind names. Writer, reader and window then all use it. I put that in a session format header. The signal table goes into its own board-signals header, because StatusSignals and the signal names describe the board, not the recorder. The reader then no longer depends on the recorder's header at all. I build header prefixes through HeaderPrefix, so Header, SummarizeSession and the connection line all use the same key. The connection line's length then comes from the key instead of a counted 13.

For the kind column I index into kEventKindNames and cast the index to TEventKind. I could have kept the if-else chain and only swapped literals for constants, but it would still list the kinds a second time. Indexing only works if kEventKindNames is in exactly TEventKind order, so the new header has to keep the two aligned. A switch over the enum then sets the code. Signal looks up the name in kBoardSignals and reads the value column. Link and Config use IndexOf on their tables, and Board, Firmware and Lost carry no code. A name that is not found still gives -1, and the line is dropped as before. IndexOf now takes arrays of string_view, so the link and config name tables must become string_view arrays where they are now defined. I also need to check whether anything else still expects the old char pointer tables.

While the seconds parsing moves into one helper, I close a gap. std::from_chars happily reads "nan" and "inf", and such an event would sort nowhere sensible. SecondsOf rejects non-finite values, and ParseLine then passes the line over like any other damaged one. In SummarizeSession a bad last line now just leaves found.Seconds untouched, which matches how a parse failure already behaves there. The quick ",link," search becomes a field built from the link kind name. That keeps its purpose: a cheap reject before the exact field check.

The other users move with the reader. TEventRecorder::Write takes its kind word from kEventKindNames and its signal names from kBoardSignals. It loses the old tables and StatusSignals, which should be defined next to the board signals now. The event-log window reads fields through kColumnTime and kColumnValue. It asks for headers through kHeaderSite, kHeaderBoard, kHeaderFirmware, kHeaderConnection and kHeaderStarted, and writes its slice line from the header mark and kHeaderSlice. Any other code that included the recorder only for these names still needs a look.

A test should write a session with the recorder and read it back, checking that every kind, every signal name and each link and config name comes back with the right code. It should also check that the header fields and summary values come out the same through TSessionFile::Summary and SummarizeSession, including the failed flag and the count of outages. Finally, lines with "nan", "inf" or a garbled seconds field should be skipped, not kept.